In the register file window, a long architecture description on the "Arch:" line is cut off at the window's edge, so users cannot read all of it. The line should wrap and show the whole description. Whatever depends on where the window's rows sit must keep working with the wrapped line.

The register file window prints "Arch: %s" with regfile.fullname as one unwrapped line, so any text wider than the window is clipped. I want to turn on wrapping at the window's edge just for that line and turn it off again before "values in hexadecimal" and the register fields, so nothing else changes layout. A test should draw the window in a narrow frame, 300 by 600, with a long fullname. It should turn the newlines in the rendered text into spaces and then check that "Arch: " plus the full description shows up whole.

The catch is that wrapping changes heights. The UI location constants place r1_minus_edge from the rows' start, counting one 17 px line for "Arch:". In that window's column, isa4's description probably now wraps to two lines, which pushes the registers down by 17 px. So the y offset has to count 2 * 17 for the Arch line. The comment also needs to explain that the extra line comes from isa4 wrapping, since the number depends on that description and on the window's width.